Date reading gets three kinds of input wrong. Under a Japanese-calendar locale, a bare year of three or more digits is taken as a year of the current era, although such a year should only count when its era is written. System eras that have several entries but one name that never changes, such as Taiwan's Minguo years, are ignored. Under a locale like ja_JP, a date with an English month name, such as "21 Jan 20", is held to the locale's own orders and is never read day first. Each of these should be read the way the writer meant it.

In `icuCalendarTerms`, the `dayOf` closure only refuses a year without an era when the year has fewer than 3 digits. For a calendar whose era is written (`eraWritten`, which is Japan's), that is too loose: "2015" with no era becomes a year of the current reign. I will refuse every era-less year whenever `eraWritten` is true. I will capture that flag by value in the closure instead of reaching into `terms`, because `terms` is the local object still being built and returned.

`systemEraTerms` treats a ';' in `nl_langinfo_l(ERA)` as a sign of Japan's reign eras. But a locale can list several entries, for example one for years before an epoch and one after, and still write one era name for every present-day date. Those locales are dropped. What actually separates Japan is that the era name changes over the decades. So I will only check that ERA is non-empty. Then I format `%EC` for this year and for sixty years ago, through a small helper around `strftime_l` that keeps the mid-June date. I reject the era if the name is empty, if the two names differ, or if the `%Ey` offset is zero. The ';' test would be the smaller edit, but it is the wrong signal.

For English months, `makeTerms` already merges C-locale month and weekday names into `gregorian.words`. So "Jan" is read under ja_JP, but only in the locale's own `namedOrders`, and those have no day-first order. Before that merge, I will record in a new `englishMonths` set the loose form of each C long and short month name that `gregorian.words` does not already know. It has to happen first, because after the merge every English name would be known. The reader can then add dMy and Mdy to the named orders whenever a word item is one of those names, and use the widened set both for `written` and for `couldHave`. Names the locale shares with English are not recorded, so its own reading stays as it was. Separately, `orderDisputed` will also gather the ICU pattern generator's best patterns for the "yMd" and "yMMdd" skeletons as the locale's own forms.

Tests should pin down that "21 Jan 20" under ja_JP may be read day first, and that a four-digit year with no era under the Japanese ICU calendar gives no date. They should also check that zh_TW's system era is accepted while Japan's system era is still rejected. Where a locale has no ERA, or `%EC` formats to nothing, there should still be no era terms.